Queued device jobs do not carry the values they were queued with. An apply job sends whatever settings the owner holds when the job finally runs, not what it held when the job was queued. If the user edits a value, or queues the same apply twice with different settings, while an earlier job is still waiting or running, the device gets the wrong or duplicated settings. Each queued job should send exactly the settings it was queued with, whatever the owner's records do afterwards. Existing behaviour for stopping, dropping non-job codes and dropping jobs after the link closes must stay the same.

Today the worker's queue is a deque of bare job codes. Each entry in the job table runs with only the `JobHost` and a `JobSession`, so an apply job reads its settings from the host when its turn comes, not when it was queued. The tests show this: `RunsQueuedJobsInOrder` sets `rig.host.gpio` and then pushes codes. The soak driver shows it too: it writes `general_`, `gpio_` and `items_` right before `RunJob`. Nothing ties a queued code to the values it was meant to send. Two `JobApplyGpio` pushes made with different report intervals would both send whatever the owner holds last.

I want each queued entry to own a copy of its input. I'll gather the job's inputs into one `JobInput`, held in its own header: general settings, GPIO, file items and the connection line. The queue then holds entries that pair a code with that input. `PushJob` takes the input by value and moves it into the entry. `PushJobs` copies one shared input into every entry. The job table's function pointer takes `const JobInput&` ahead of the host and session, so every job function that reads settings has to switch from the host's fields to the input. Those functions probably live in the apply jobs and need a look. I could instead have the worker copy the host's records when it takes a job, but that still reads the owner's state after the owner may have changed it. It does not fix the case of two different values queued back to back. Copying at push time is the only point where the owner's intent is known.

Some edge cases keep their current behaviour. `StopWorker` pushes `JobStop` with an empty input and `clearFirst`, so stop still clears the queue and stops the worker. Codes that are not jobs, and jobs taken after the link closes, are still reported through `JobDropped` with just the code. `StartWorker` resets the queue to an empty deque of the new entry type. In `WorkerProc` I'll move the front entry out before popping it, so a large file-item list is not copied twice. The input defaults to `{}` so call sites that need no input stay short.

Other code has to follow. The soak driver fills a single `input_` (the line on connect, the settings per chosen job) instead of separate members. It moves its follow-up logic to a shared `NextAfterJob`. The test rig needs an `input` member, and every existing test call passes `rig.input`, including `PushJobs` in `StopDiscardsTheWaitingJobs` and the dropped-code loop.

A new test should pin down the point of the change. It queues `JobApplyGpio` with a report interval of 1000, then again with 3000, then changes the local copy to 5000 without queuing it. After both results arrive, the periodic commands sent must be exactly `AT+GPIOP=1000,0\r` and `AT+GPIOP=3000,0\r`, in that order. That proves each job kept its own copy and that later edits never reach a queued job.